Several shared-memory test programs each define their own copy of a guard that kills and reaps child processes a test has forked. The copies have drifted apart: one can only adopt a pid started elsewhere, another can fork a body and force-kill a child but not adopt one. This duplication invites further drift and leaves tests with different abilities. The wanted outcome is one shared, complete guard in the common test header, used by every test, so that leftover children are always killed and collected, even when a test fails midway.

Today, for child processes, the common header only offers StartChild, WaitChild and RunInChild. Two test files then each carry their own Children struct with a destructor that sends SIGKILL to every pid not yet collected and reaps it with waitpid. The copies differ. One has add() and collect(). Another has start(), which flushes stdout and stderr before forking, plus collect() and kill9(). The helpers on either side of the fork probably live in separate files and keep diverging.

I'll move a single struct into the header, next to StartChild and WaitChild, which it depends on. It combines all the operations. add() adopts a pid. start() flushes both streams and then forks through StartChild, so buffered output is not written twice by the child. collect() zeroes the entry and returns WaitChild's code. kill9() kills only a positive pid and then collects it. I also delete the copy and assignment operators. A copied guard would kill and reap the same pids twice, and the second waitpid could hit an unrelated reused pid. The header needs signal.h for kill and vector for the pid list. The destructor skips zeroed or non-positive entries, so a failed fork that returned -1 is never signalled.

Next, the local copies come out of the test files. Each file already includes shm_port_guard.h and picks up the shared struct there. The other duplicated helpers, such as WaitUntil and ReadAll, probably move to a separate wait header at the same time, so those includes need checking. Useful tests: a child that is never collected is gone after the guard is destroyed, and a collected child's exit code comes back once and is not killed afterwards.